When the untouched-parameter check rereads a loaded firebird.conf to compare it before and after saving, it resolves included files relative to the folder named by RootDirectory rather than the file actually opened. When those two differ, includes are looked up in the wrong place, and the comparison may be wrong. Includes should be found next to the file that was read.

Right now UntouchedParametersReadDifferently builds the path it hands to ReadConf as doc.Folder() plus "firebird.conf". Folder() is set from RootDirectory() in LoadFile, so for a file opened from disk the path points at wherever RootDirectory says, not at the file itself. ReadConf probably uses that path to resolve include directives, so includes get read from the wrong place and both readings can be wrong. LoadFile already records the real location in diskPath_, and DiskPath() exposes it, so I use that when it is set.

The edge case is a document that was never loaded from a file, where DiskPath() is empty. There I keep the old folder-plus-"firebird.conf" path so nothing changes for that case. The same path is used for both readings, before and after saving, so they stay comparable. A test should load a conf whose RootDirectory points somewhere else and whose include sits next to the file, and check that the include is read from beside the file.